When a validator reads a piece of the medium, the scan's read-ahead buffer keeps that piece whole, even when part or all of it lies behind where the scan has already read. The scan never reads those sectors again, so they take up the limited ahead budget for nothing and can crowd out useful pieces. Only the part still ahead of the scan should be kept.

Right now KeepAhead takes any piece a validator read where nothing was held. If the piece fits in the room left under kAheadBytes minus m_uAheadBytes, it adds the size to m_uAheadBytes and stores a copy in m_Ahead, keyed by its first sector. Nothing compares the piece with how far the scan has gone. The run-starting code trims m_Ahead, erasing entries from the front and lowering m_uAheadBytes. But a piece a validator hands over after that point can still land behind the scan and sit in the map. The fix is to remember where the scan has reached. I'll add m_uFrontier, set to first + sectors when a run is set up, next to the trimming. I'm not changing the trimming itself, because it only runs when a run starts and can't catch pieces that arrive between runs.

In KeepAhead I work out the piece's sector count from m_nSectorSize. If the piece ends at or before the frontier, I drop it. If it straddles the frontier, I cut it to start at m_uFrontier before the budget check, so only the useful tail counts against the bound. A piece that starts exactly at the frontier is kept whole. Tests should cover these cases: a piece fully behind the frontier is not stored, a straddling piece is stored under key m_uFrontier with only the tail bytes counted, and a piece wholly ahead is unchanged.